The first-audio benchmark compares our media player with a bare libVLC player on loopback MP3 streams only: a paced stream, one that arrives in a 64 KiB burst, and an uneven one. Stations now also come as live HLS, so we cannot tell whether our player starts HLS audio as quickly as libVLC's own HLS reading does. The benchmark should also time first audio on a live HLS station with AAC in MPEG-TS segments, for each player. It should report how our time compares with bare libVLC at its default caching, with the target of being no slower.

The benchmark sets up each row's folder on the loopback server with three tones, paced.mp3, burst.mp3 and uneven.mp3. For every row it measures FirstAudio on the paced and burst streams and counts breaks on the uneven one. It prints a table and then the ratio of ours to bare libVLC's default on the paced stream. There is no HLS column, so a slow HLS start in our player would not show up in the benchmark.

I want a live HLS station that every row plays from its own folder, just like the tones. The test support probably has a helper for this in tests/support/hls_station.h, with testsupport::ServeHls and an HlsPlan whose format can be TsAac. That gives AAC in MPEG-TS, which is the common shape for real stations and which bare libVLC reads with its own HLS module. I serve it under folder + "/hls" for each row and point FirstAudio at index.m3u8 there. I still need to check that this playlist name matches what ServeHls writes. The directory server's own HLS broadcast sends MP3 segments behind ID3 tags and not TS/AAC, so it does not fit here.

The table gets a new HLS column of width 8 between the burst column and the breaks column. The header format string and the row format string both need the extra field, and they must stay in step. I record the bare-default HLS time alongside the paced anchor, and our own HLS time when the row is ours. After the loop I print the ratio, with the denominator clamped to at least 1 the same way the paced ratio already does it, and label it "target: at most 1".

The connections figure divides by 2 * kRuns + 1. That is probably kRuns plays each on paced and burst plus one listen on uneven. I leave HLS out of the connections sum. An HLS play makes many requests, for the playlist and each segment, and counting them would blur a figure meant to track reconnects on plain streams. The top comment should say that HLS is timed but still describe connections the way they are counted now.

One thing to watch: a live playlist keeps moving, so repeated plays may join at different points. The median over kRuns already smooths that. If hlsOurs or hlsAnchor stays 0 because a row is missing, the clamp avoids a division by zero, but the ratio would be misleading. Both bareDefault and ours are in rows, so it should be fine. As for verification, the useful check is that every row reports a positive HLS time, and that the ours-to-bare ratio comes out at or below 1 as the target says.